The names and captions of the loop-summary value fields (three line slots, three element groups, the reactor) are written out twice: once where the main window builds them and once where the calculation model binds them to its texts. If the two lists drift apart, values are silently not loaded or not saved. Several main-window reactions, such as the Y/Y additions, the supply-current default and the summary lines for the current and the line-1 kind, also edit widgets directly. That logic should live in the model, where it can be tested without the UI. What the user sees must not change.

Today buildSummaryFrame keeps its own arrays of field names ("txtR11" … "txtXr") and captions, creates the widgets and stores each one in a member pointer. Two more element groups, txtRd1/txtXd1 and txtRd2/txtXd2, are placed by hand at the right. In the model, mainFields repeats the same names in separate arrays to bind them to MainTexts. Nothing ties the two lists together, and the header carries twenty member pointers that exist only to be filled once.

I will move the names, label names and captions into tables in model/main_value_fields.h: kLineValueFields, indexed by slot, and kElementValueFields and kReactorValueFields, indexed by group. Each entry also holds a member pointer to its text, so mainFields can loop over the same tables. The frame builder then uses one small lambda for a field and its caption, and drops the member pointers, because the fields are known by name. I could keep the pointers and fill them from the tables. But then every caller still reaches widgets directly, which is the coupling I want to remove. Before the pointers go, I still need to check that no other file, such as form1_overhead_panel.cpp, uses txtR11, txtRd or the others.

The layout has to stay exactly as it is. Line slots fill columns 0 to 2. Column 3 takes element group 1 in its first rows, and the reactor rows start at std::size(kElementValueFields), so R/X of the element come before Rr/Xr. Groups 2 and 3 go at 9480 and 9480 + 480 = 9960, width 375, with no caption, as they do now. The table captions must match today's text: "r1, Ом", "x1, Ом", "r0, Ом", "х0, Ом" (with its Cyrillic х), then "Rk, Ом", "Xk, Ом", "Rr, Ом" and "Xr, Ом". The label names must still be "lbl" plus the field name without its "txt".

The handlers become thin calls into calculation_steps: clearYyAdditions, lookUpYyAdditions, followTransformerPower, fillSupplyCurrent, summarizeCurrent and describeLine1Kind. A few edge cases need care. yyLookup returned early on an empty txtSt and on text it could not parse, leaving the additions alone. lookUpYyAdditions returns when parseDouble fails, which probably covers the empty string too, but I have to confirm that. The numbers were formatted with shown() and now use formatDouble, and the two may give different text. txtSt_Change tested Option18->isChecked(). Now it tests connection() == Connection::YY, which checks deltaY before yy, so I must make sure Option18 is bound to the yy text. Text4_Change read the widget and now reads c.main.current, so the model has to be updated before the handler runs.

The summary window is still created by the first write, so writeSummary becomes makeSummary. It is called before summarizeCurrent and describeLine1Kind, which keeps the old order. Form_Load clears the additions through the model, and that relies on Text8 and Text9 being bound to r0y and x0y. The header comment on those fields says they are the Y/Y additions, but the binding is worth checking.

Tests should pin the table names and the field order in mainFields against today's names. They should check that clearYyAdditions writes "0" to both additions and that lookUpYyAdditions leaves them alone on empty or bad power. followTransformerPower should act only under a Y/Y connection, and fillSupplyCurrent should fill only an empty current. Finally, the summary texts should read "ток к.з,кА " plus the current, and "кабель" or "ВЛ".